The fuzz harness for the Mann–Whitney code calls HodgesLehmannShift, which may count the exact distribution of U up to the library's own work limit. A single fuzz input can then take a quarter of a second, and that slows fuzzing badly. The harness should stay fast while still exercising the exact interval whenever the count is small.

Right now HodgesLehmannShift(a, b) collects the tie runs and hands them to CountU. When CountU succeeds, ExactIntervalPlaces supplies the interval. Otherwise the normal approximation with the tie correction is used. The only limit on the exact count is whatever CountU uses internally, and that is sized for real use, not for a fuzzer running millions of inputs. I don't want to lower that default, because real callers benefit from exact intervals on larger samples.

So I'll give HodgesLehmannShift a maxWork parameter that passes through to CountU. It defaults to kExactWork, so existing callers and R-matching behaviour stay as they are. The fuzzer passes 1e6, and past that it falls back to the approximation. The header comment needs to say the exact path holds only within maxWork steps. The fuzz checks still hold on both paths: a shift is returned, lower ≤ shift ≤ upper, and the interval lies within the extreme differences.